The memory-scan test only looks at the child process after it has signed in, so it says nothing about what sits in memory while the password is still typed into the field. A clean result is also weak evidence: the only sanity check is that enough bytes were read, not that the scan can find text the child really holds. I want the test to report, without failing, what is visible at the typed-but-not-submitted stage. After sign-in it should also prove that the scan finds something known to be in the child's memory.

Today the parent waits for the child's "signed-in" line, scans for `secrets`, and fails if any are found. It then scans for the `measured` texts and only logs them. The only proof that the scan works is `scanned > 1024 * 1024`. A reader that walks the right number of bytes but misses real content would pass that check, and the test would then report "no secrets" on weak grounds. The test also never observes the stage where the password field still holds the text, which is the period I most want to understand.

The child needs to pause after typing. It will report "typed" and block on `waitForLine()` before it clicks the sign-in button. The parent waits for "typed" and scans for `secrets + measured` with the same `findNeedles` call, then writes a newline to release the child. At this stage the field's text is held in Qt's own copies, and we cannot wipe those, so failing here would always fail. The result is logged with `qInfo` and not asserted on. The strict assertion stays on the signed-in scan.

For the positive control I will scan for the UTF-16 form of `recipe.pevraAddress` after sign-in, because the child shows that text on its screen. The test fails if the scan does not find it. That ties the negative results to a scan that demonstrably sees the child's heap. Separately, `contentKey + contentNonce` probably yields a builder expression and not a plain `QByteArray`, so I will wrap it explicitly before calling `toHex()`.